When the Schmid results or report file cannot be fully written, for example because the disk is full, the program still ends as if it succeeded and leaves a partial file behind. Such a failure should stop the run with status 1, name the file, and leave no truncated result that looks complete.

Right now main opens Schmid-results.dat and Schmid-report.dat through create_result_file, writes to them, and at the end calls results.close() and report.close() without checking the stream state. Buffered output often fails only when it is flushed at close. A short write on a full disk, or a device like /dev/full sitting where the file should be, is therefore lost: the program prints "Ending the Program." and returns 0. Checking in main alone would not be enough, because the same rule should hold wherever result files are closed. So I want a close_result_file(file, path) helper next to create_result_file that closes the stream. If the stream is in a failed state, it truncates the path to empty and calls fatal_stop with the existing ERROR/EXIT message format and status 1.

main needs the paths kept as named strings so it can pass them to the helper. Results is closed before report. So if only the report fails, the results file has already closed cleanly and stays in place. A test should cover exactly that case: symlink the report to /dev/full, then expect status 1, the output ending with the message naming p/Schmid-report.dat, and the results file still containing aver_schmid_rand_D6.